When the report shows replacement detail, a file with a huge number of replacements has every detail line gathered into one text before it goes to the log. A file with millions of matches can make that single text enormous. The log should receive the same lines, in the same order and byte for byte, but in pieces of bounded size, so memory stays modest however many replacements a file has.

Today ReportWriter::Target builds a single line: the target's name, its count if it was replaced, and its status. AppendDetail then appends one CR LF "[" search "]>[" replacement "]" entry per replacement, repeating each run's entry run.count times. The whole line is handed to m_host.AppendLog once, so its size grows with the number of replacements without limit. AppendDetail also builds a fresh entry string for every run, and it could reuse one instead. I could cap the detail, but that would change what the log says. Streaming each entry on its own would mean many tiny host calls. Instead I give AppendDetail an optional sink. Whenever the accumulated text reaches a fixed piece size, set at 64 KiB, it hands that text to the sink and clears it. Without a sink it behaves as it does now, so any other caller stays valid. Target passes a sink that calls AppendLog, then appends whatever remains, but only if it is not empty.

The host interface needs a note that the log is the concatenation of every append, so a long line may arrive in several pieces. A piece can overshoot the size by at most one entry. The test should pin down three things: the lines match exactly, the log is several pieces long, and no single AppendLog call is much longer than a piece. To check the last point, the recording host must track its longest append.